Today the only way to see the commands sent to a radio and its replies is to open comms.txt after the run. A user debugging a radio that misbehaves wants to watch that traffic live in the terminal with -v, formatted as comms.txt has it. A -q option should also cut the output down to the messages and the outcome.

Right now TrafficTrace::Sent and Received do nothing unless the trace file is open. They build a timestamped line, with hex in lower case for commands and upper case for replies, and hand it to Write. So if no trace file could be opened, or none was wanted, nothing can see the traffic. I want one place that builds the line and passes it to a callback, onTraffic_, before checking IsOpen. The terminal then gets exactly what comms.txt gets, and it still gets it when the file is absent. The line ending ("\n" or "\r\n") belongs only to the file, so I add it after the callback has seen the line. To gate the whole thing I set tracing_ in Open instead of relying on IsOpen. I still need to check that tracing_ is cleared when the trace closes, and that the rest of the class reads it correctly.

Above this class, the session forwards OnTraffic to the reports through a RadioReport::Traffic hook that does nothing by default. HumanReport prints the line to stderr only when the verbosity is Traffic, and it redraws progress at its own pace rather than after every line. With Quiet, the log on stdout and the progress display are both suppressed. Tests should check three things. The callback line has no line ending, while the file line has "\n" or "\r\n". The callback fires even when the file is not open. Nothing is produced before Open.